The store and migration test fixtures always create their scratch directories under a hard-coded /tmp. That breaks, or ends up in the wrong place, on machines and sandboxes where the temp directory is somewhere else, for example when TMPDIR points elsewhere. The fixtures should use the system's configured temp location, as the other test suites are being changed to do.

Right now both SetUp methods, in WorldStoreTest and StoreMigrationTest, fill a char array with a literal "/tmp/klevaria-…-XXXXXX" pattern and pass it to mkdtemp. The directory therefore always lands in /tmp, whatever the environment says. I want the base to come from std::filesystem::temp_directory_path(), which respects TMPDIR and the platform defaults. I append the same pattern names so the directories are still easy to spot. A fixed-size char array can't hold a path built at runtime, so I build the pattern as a std::string and hand mkdtemp the writable buffer from pattern.data(). mkdtemp rewrites the XXXXXX in place, so dir_ = pattern still picks up the final name.

This file probably needs <filesystem> included, if nothing already pulls it in. The world table and world server fixtures get the same treatment so every suite behaves the same way. No new test is needed. The existing parameterized fixtures already exercise the setup, and the ASSERT_NE on mkdtemp still catches a directory that can't be created.